The command-line tool and the window each apply their own version of the run's rules. These rules cover whether a base directory exists, whether Start has run, whether Start is allowed, how a typed category or file is matched against the lists, and when conversion is refused because files still wait. The two front ends can already drift apart in behaviour and in wording. The command line should follow exactly the rules the window follows, with the same checks and messages. It should only add its own hints about which command to run next. A typed name that cannot be written in Windows-1250 should say which character is the problem.

Right now the commands file holds its own logic for each rule. `existingBase` stats the directory itself. `startedBase` looks at the size of the p_inc working file. `categoryArgument` encodes the name to Windows-1250, then looks for it on `categoryListAfterStart`, first exactly and then with `equalsIgnoreCase`. `cmdAssign` searches `pendingFiles` by raw path or display name after `withBackslashes`. `cmdStart` calls `spr_exist_scenery` before `scan::runStart`. `cmdConvert` counts waiting files itself. The window needs the same decisions, so each rule lives in two places, and a fix in one is easy to miss in the other.

The run object now exists in the run layer. It holds the paths, the stage, both lists with their selections, and the operations behind the window's buttons. So the commands should become thin drivers of that object. A command that needs an earlier Start uses `Run::resume`. It checks the base directory and the p_inc file, throws `NotStarted` otherwise, and loads pending files and categories. I wrap it in a `resumed` helper that appends "Uruchom najpierw: borvantel-cli start BAZA." to the message.

`assign` becomes the same sequence of steps the window performs: select the file via `fileIndex`, select the category via `categoryIndex`, then `assignSelectedFile`. `assign-dir` selects the category and calls `assignDirectory` for the first target that has a waiting file. `start` constructs a `Run` and calls `start()`, which now does both the base-directory check and the scenery check. `add-category` goes through `addCategory`, so the typed text is encoded by `encodeTyped`, which names the first character Windows-1250 cannot hold. `convert` calls `r.convert` with `ConversionEvents` in place of `NullProgress`. It catches `FilesWaiting` to add the pending hint and keeps printing the replaced paths on `IncompleteConversion`. `clean` maps to `close()`, and the skipped-files report goes through `passedOverMessage`.

I keep the command-line flavour by catching and re-throwing with a suffix instead of rewording the run layer's messages. I rejected keeping `categoryArgument` and the pending-file search locally and only swapping the storage calls. That would keep the duplicated matching, which is exactly what drifts. `save` and `clean` still call `existingBase` first. That keeps an explicit "does not exist" failure, since constructing a `Run` only reads subdirectories and may not complain. `existingBase` now delegates to `checkBaseDirectory`, and an empty BAZA is still rejected by `expectBase` before anything else. `categories` keeps reading the list directly, because it needs no run.

There are things I must verify before relying on them. `categoryIndex` should still fold case, as `categoryArgument` did. `fileIndex` should accept both the raw backslash path and the display name, converting forward slashes. `text::nativeToRelative` should turn slashes into backslashes just as `withBackslashes` did for `assign-dir` targets. I should also check that `assignDirectory` works from the run's current file list, not a stale copy. When resume finds no pending files it calls `allAssigned`, so `pending` prints nothing and `convert` should proceed. That case must not be mistaken for "Start not run".

Tests should pin these behaviours:
- `pending`, `assign` and `convert` on an unstarted base fail with the start hint.
- `start` on a scenery directory is refused.
- `assign` accepts a forward-slash path and a differently-cased category.
- An unknown category gets the categories/add-category suffix.
- `convert` with waiting files fails with the pending hint.
- `add-category` with an unencodable character names that character.
- `clean` and `save` on a missing directory still fail.